In the send journal, the field that records which binary made a send (tarvik or tarvik-envoyer), and the journal dialog's filter on it, are both called "programme". The application now also has a "programme" of steps and cycles, so the two meanings collide in the code and make it hard to read. The journal's field and filter should be named for what they hold, the executable, and the journal dialog should sit in the window code's namespace. What the operator sees in the dialog must not change, and the journal dialog tests must keep passing.

The journal dialog's tests build records through FormerEnregistrement with brace initialisation. The second member is the name of the binary that sent. The helper enregistrement passes it through a parameter called programme. The tests also find the filter combo with controle<QComboBox> under the object name "programme", in two places: once to press Down to step through "tous", "tarvik" and "tarvik-envoyer", and once in the list of widgets where Entrée must close the dialog. Now that the word "programme" also means a sequence of steps and cycles, that name reads as though the journal filters by sequence, which it does not.

I am renaming the record's field, the dialog's member and the combo's object name to executable. The tests have to follow. The object name is a string lookup, so if it no longer matches, controle will not find the widget and the compiler will not catch it. The helper's parameter only feeds the initialiser, so renaming it is not required. I am renaming it anyway so the test reads the same way as the record. Keeping the object name as "programme" for the tests' sake would keep the confusion I am trying to remove. The dialog now lives in tarvik::window, so the test needs a using namespace tarvik::window directive. That is simpler than qualifying every DialogueJournal reference. FormerEnregistrement and IssueEnvoi are used without qualification; I still need to check which namespace they are in.

The dialog keeps its "&Programme :" label and its buddy, so the Alt shortcut and the visible text stay the same, and the CSV header comes from titresColonnes as before. The tests should still show that stepping Down on the combo filters rows by executable, and that Return with focus on the combo closes the dialog and does nothing else.